Today, if the package's file name has characters the system code page (GBK) cannot represent, the upload runs through the account dialog and the application-list query before failing, and no retry can succeed. Such a name should be refused at once, with a clear row and message.

Right now the upload flow only checks that the package file exists. After that it posts progress, asks for the account, queries the application list (which carries the credentials) and shows the confirmation dialog. Only the multipart upload then finds that the file name will not convert to the ANSI code page, so the user goes through every step for an upload that can never succeed. I want the name converted with ToAnsiCodePage right after the existence check, and the run to stop there if it fails. It should add a new output row constant here, next to the missing-package row, explaining that the name has a character GBK cannot represent. For the box I reuse MultipartResultText(kPostNotInCodePage) rather than writing a second wording, with the same "提示" caption.

The file header comment should also say that this refusal comes before any dialog or request. A test should try a couple of names, such as an emoji and Hangul. For each it should pin down exactly these two rows, the one box text and the caption. It should also check that no account, list or confirm dialog appears, that the peer gets no requests, and that no status is posted.